When the active MDI child window closes, the next window to come forward is just the last active visible child. That can be the contents or the sponsor page, which the student keeps behind the work. Instead, the last active of the other child windows should come forward. This should also hold when the closing window was the last active child before the student switched to another window of the desktop.

Today lastUsedChildBefore returns nullptr unless `closing` is the MDI area's activeSubWindow. It then walks the ActivationHistoryOrder list from the most recent end and returns the first visible window that is not `closing`. So a contents or sponsor child that was touched recently gets raised over the student's real work. The check also fails when the desktop focus sits in another top-level window: activeSubWindow no longer matches, even though g_activeChild still names the closing window.

I'll give Window a virtual comesForwardOnClose, true by default. The two child classes (contents and sponsor) override it to false. During the walk, the first eligible window wins. The first skipped window is kept as a fallback, so if only background windows are left, one still comes forward. A window with no Window behind it (Windows::withFrame returns null) counts as eligible. The entry condition also accepts g_activeChild == closing. A test should cover three things: closing work with contents more recent raises older work; with only contents left, contents comes forward; and closing while another desktop window has focus still picks a successor.